The benchmark's sow operations do not cover the sow history card's ACCEPT path, where a single sow's record is read and written back after one field is edited. We want an operation that times this save after her location is edited, with the location changing on every run so each run really writes. Its check should confirm that the stored location equals what was typed and that no other byte of her record moved. This guards the most common single-record save against slowdowns and against stray writes.

The sow operations built in AddSowOperations time bulk work over the sow file, such as a pass that has to write at least 40 sows. None of them times the history card: a user opens one sow, changes a field, and presses ACCEPT. That save path is HogSow3's SaveChan_Click, so I need to include HogSow3 and build a card around one sow. I take the last record from listedSows for the first entry in sowQueries, which is probably a sow still in the herd, so saving should not open her litters. I declare reads as Records(farm.sows, 2).

The card is costly to build, so I keep it in a shared pointer and load it only once, after setting SelectedSowRecs and SelectedCount. Each "before" step then writes a location into SowBox(12) that alternates between PEN50 and PEN51 based on a turn counter, so the text differs from the stored value on every run and the save cannot be skipped as a no-op. The run step only calls SaveChan_Click, so the timing does not include loading or typing.

The check snapshots the sow file with Stored, runs one full edit and save, and snapshots it again. It reads the trimmed eight bytes at animal::Location and requires them to equal the typed text. It then compares the whole record over sow::Length and fails on any changed byte outside that eight-byte field, naming the byte offset. This pins two things: the edited value lands where it should, and writing back a loaded record does not rewrite its other fields, for example through padding or reformatting.